While a request waits, the page gets no answers at all. A request can be waiting on a slow device call, such as a log-in or opening streams, or on a step that runs on the window's thread. During that time the plug-in stops reading the link, so even trivial requests go unanswered: version checks, alarm-type switches, and settings-file requests that touch neither the device nor the window. If the page closes during such a wait, the device log-out only happens once the slow call returns on its own. The plug-in should keep answering requests that need neither the device nor the window while another request waits, and should leave the device at once when the page goes.

Today the dispatcher runs every request on its worker thread, one at a time. A request that calls into the device library blocks that thread until the library returns. A request that needs the window goes through returnToMainThreadSync, which from the worker thread emits returnToMainThreadSyncSig and, by the look of it, blocks until the GUI thread has run the function. In both cases nothing else on the link is read. onPageGone only sets m_bPageGone, so a request stuck in a device wait stays stuck, and onDisconnect's log-out has to queue behind it.

I don't want a second dispatcher thread. All of CPluginManage's request state belongs to the worker thread: m_bRequestAnswered, m_devInfo, the playback state. Two threads would mean locking all of it. Instead the worker thread itself waits through a link-served wait (m_wait). It owns the link's reader, set through setLinkReader from ListenThread's readerStarting. While it waits it keeps reading and hands each message to answerDuringWait.

answerDuringWait answers at once what isAnsweredDuringWaits allows. That covers types 14, 15, 22 and 36, most of 18 except sub-type 51, 302 minus the sub-types that touch the device, window or result, and types with no handler. Messages that fail to parse or exceed kMaxRequestBytes are also passed through, since they only earn an error answer. Everything else returns false and waits its turn. The nested request must not disturb the waiting one, so I save and restore m_bRequestAnswered around the nested onRecvWebsocketMsg. onRecvWebsocketMsg calls requestStarted and requestEnded only when it is outermost, meaning it was not already waiting. The end runs through a qScopeGuard so the JSON error paths still reach it.

For device calls to yield to that wait, they have to run off the worker thread. I install a call runner on the loader with OstrelLoader::setCallRunner when the worker thread starts, through a direct connection on QThread::started, probably because the runner is bound to the thread that calls it. DeviceCalls::run uses runConcurrently with one task and waits through waitForCalls. If m_wait is already waiting, the call runs directly instead, so waits never nest. runConcurrently now takes the waiter as a third argument, so openSeveralChannels has to pass waitForCalls too. For the window, returnToMainThreadSync on the worker thread emits the async signal with a latch, opened on exit by OpenOnExit even if f throws, and then waits through m_wait. Threads other than the GUI and the worker keep the blocking signal.

When the page goes during a wait, m_wait.pageGone should end it early and call leaveDeviceAtOnce. That function disconnects lColorLoginID and lLoginID when they are positive, which should make the library's pending waits return. answerDuringWait also refuses everything once m_bPageGone is set. One edge case needs care: onDisconnect's own log-out can wait on the device as well. I set m_bLoggingOut before calling onMainMsgLogout so that leaveDeviceAtOnce does nothing then and doesn't disconnect underneath the log-out.

Tests should pin down three things. First, a version check sent while a log-in is held in the device library gets its answer before the log-in does. Second, a device-touching request sent meanwhile is answered only after the log-in. Third, the waiting request still answers exactly once. Closing the page mid-wait should produce a prompt disconnect, and the plug-in process should exit. The end-to-end test's process check and browser-window naming are also being moved into shared helpers.